A scan request can't pass any options today. The server reads the roots, level, minKB and keep, and anything else in the body is silently ignored. Users need three options the analysis can act on: "formats", "upright" and "turns", each true or false. "formats" should let a scan also pick up image types beyond the current JPEG/PNG/GIF set. A value that isn't a boolean should be refused with a clear message naming the key, not quietly treated as false.

Right now handleScan takes roots, level, minKB and keep from the parsed request. It refuses the scan if one is already running or if there are no roots. Then it hands those four values to runScan, either on a detached thread or, if no thread can be had, on the request's own task. The request struct will gain a ScanChoices value and an optional BadChoice holding the first key that arrived with a non-boolean value. The handler copies the choices before taking the lock. Under the lock it refuses with "Seçenek true ya da false olmalı: " plus the key. I put that check right after the running-scan check, so a busy server still answers with the busy message first. The choices are captured by value into the thread lambda and also passed on the fallback path, so both ways of running the scan see them.

runScan's signature grows a ScanChoices parameter. It passes choices.formats into collectFiles, and the whole struct goes to the analysis. Passing a struct instead of three bools keeps later options from touching every call site. The body tests should pin several things. Keys are matched case-insensitively. A repeated key takes its last value. A nested object doesn't count. An absent key means false. BadChoice names the first bad key in the order formats, upright, turns, and a valid boolean still gets applied alongside a bad one.